When no audio output can be opened at start-up, Ondelith shows a box that says only the bare PortAudio error, such as "Invalid device", and then quits. The player learns nothing useful from it. The box should say which outputs were tried, in order, and what to do next: start a JACK or PipeWire server, check the sound card, list the outputs, or choose one.

Today startUp calls app.tk.messageBox with the title "PortAudio" and the text of app.devices->audioErrorText(error), and nothing more. It then sets kExitNoSound and returns false. That is the one fatal path, so the box is the only help a player gets. I want a small free helper that builds the whole text. It takes the names from app.devices->audioDeviceNames() and the error string, and the call site stays a single messageBox call. Keeping the error text in parentheses means the PortAudio reason is still there for a bug report. The title stays "PortAudio", so the box is recognisably the same one.

One edge case is that the name list may hold empty strings. The test's fake stands in for an empty list with a single "", so I skip empty names. When nothing is left, I say that no audio output was found rather than print an empty "Tried" list. Names are joined with ", " in the order given. The startup test should cover both a real list and the empty case. It should check that exactly one box appears with the "PortAudio" prefix, and that it holds the error, the tried line, the JACK/PipeWire and sound-card advice, and "ondelith --list-devices". It should also check that the exit status is 1 and no window opens.